Today the `ensemble slurm` command exits with status 1 for every failure. That lumps a malformed argument, such as `--mem 4GB` not being a positive whole number, together with real faults such as too many tasks for the realizations, a missing MODFLOW 6 binary or a folder that is not a work folder. A dangling option like `--tasks` with no value prints the usage and exits 0.

Usage errors should exit with 2 and faults with 1. Scripts wrapping the command need to tell a mistyped call from a problem with the work folder or the machine.

The end-to-end test for the slurm command loops over rows of bad arguments. It checks the status of each one against a fixed 1 and looks for a message in the flattened output. Separately, it runs `slurm work --tasks` and expects status 0 together with the usage line " ENSEMBLE slurm workdir [slurm options]". So the command currently treats an unreadable value as an ordinary fault, and treats a missing option value as if the user had asked for help. Neither tells the caller it typed something wrong.

The rule I want is simple. A value that does not read is a wrong argument and gets 2. A value that reads but does not fit the work folder or the machine is a fault and gets 1. In the test I give each row a status that defaults to 1, so only the `--mem 4GB` row needs to say 2, and the loop compares against `row.status`. That beats splitting the table in two, and the comment above it records the rule. The cases that stay at 1 are:
- more tasks (5) than realizations (4)
- an mf6 path that does not exist
- a folder that is not a work folder

The bare `--tasks` case moves to 2, and its usage text must still print.

The command's argument parsing has to change to match. Probably the shared option reader and its usage path need to return 2 where they now return 1 or 0. Other subcommands that share that parser likely shift as well, and their tests need a look. The test should pin both the exit code and the message for each row, so a wrong classification cannot slip through.